When the client list and the task list get an update from the live store, each of them writes its own four diagnostic lines: the event name, then the insertion, deletion and modification positions. The two blocks are almost the same and differ only in their wording, so any change to the log format has to be made twice and can drift. I want one shared way to write these lines that produces exactly the same log text as today for both lists. It is a small cleanup alongside the other setup deduplication.

Today `clientsChanged` and `tasksChanged` each have an update case that calls `logLine` four times. The first call writes the event name, "got event from realm" or "got event from realm task". The other three write "insertions", "deletions" and "modifications" followed by `positionsText` of the matching vector in the `store::CollectionChange`. The only other difference is that the task version puts " for task" between the label and the bracketed positions. The client version has "insertions " with just a trailing space.

I'll add a small file-local helper next to `positionsText`. It takes the event text, a suffix and the change. It builds each line as label + suffix + a space + positions. With an empty suffix this gives "insertions [..]", and with " for task" it gives "insertions for task [..]", so both outputs stay byte-identical. The whole event string is a parameter, rather than something derived from the suffix, because "got event from realm task" doesn't follow the " for task" pattern. I'll keep it local, next to the existing helpers in the anonymous scope, since nothing else needs it.

The rest of each update case stays as it is. That includes the null check on the table view, `updateTaskItems` and `applyChange`. Only the logging moves. If there is a test that captures the log, it should still see the same four lines in the same order for each list, including empty vectors rendered as "[]". Otherwise this is behaviour-preserving, and the existing table-update tests probably cover it enough.